The JACK test server always runs with a 256-frame period. On a busy machine a test client can miss a cycle, and JACK then drops that cycle's MIDI, so the tests fail for no real reason. The tests need a longer cycle that tolerates load, while the benchmarks keep a short one.

Right now the default constructor of JackServer starts jackd on the dummy driver at 48000 Hz with "-p 256" fixed in start(). That period is short enough that a loaded machine can overrun a cycle. When a client misses its cycle (an xrun), JACK silently drops the MIDI it should have read, and the tests lose messages. I'll make the period a constructor parameter, frames, defaulting to 1024, which is about 21 ms at 48 kHz. I'll store it as a string member, frames_, so start() can pass it straight to the argv vector. The constructor becomes explicit because it now takes an int.

The benchmarks measure latency, so they should keep the short period. The benchmark main will construct JackServer(256), and its awaitPeer will count messages as lost after a second instead of failing. It only errors out once more than ten are lost. I prefer a default argument over a separate test-only setter, since every test call site stays unchanged. A test should check that the default server still comes up and that MIDI arrives reliably.